Nothing tests the GUI program as the desktop entry starts it, with a catalogue file argument. A launch test should show that it starts in French, Qt's own buttons included, opens the given catalogue and reports its film count, and records that catalogue as the last one.

Today, when CINEVARO_EXIT_WHEN_READY is set to a non-empty value, main queues a zero-delay QTimer::singleShot after frmBase.show(). It prints "cinevaro-ready", flushes stdout and exits with code 0. That serves bench/ launch timing, but the line says nothing about what the window holds. A test that runs the program under the offscreen platform can't tell whether the French translations, Qt's included, were installed, or whether the catalogue named on the command line was opened. I'd rather not add a second environment switch. I can widen the same ready hook so it first prints one line: QCoreApplication::translate("QPlatformTheme", "Cancel"), a tab, and frmBase.statusText(0). That means the lambda has to capture frmBase by reference. This is fine because the timer fires inside the event loop, while frmBase still lives in main.

Bench probably just waits for the "cinevaro-ready" line, so an extra line before it should be harmless. That still needs a look. The test builds a temporary catalogue with two films and launches CINEVARO_GUI_PROGRAM with CINEVARO_INI pointing at a temporary ini file. It then expects exactly "Annuler", a tab, the French two-film status text, and then the ready line. It also expects a zero exit status and the catalogue path stored under GENERAL/FICHIERBASE. The build has to supply CINEVARO_GUI_PROGRAM to the test.